On the Linux desktop, "&System Info..." in the About window runs the first system-information program it finds on PATH, and shows the program's message when none is installed. There is a gap. A program can be found on PATH and still fail to start, for example a script whose interpreter is missing. That case should be handled like a missing program: the user sees the "System Information Is Unavailable At This Time" message once, and the About window stays open. Today the user gets no clear answer there, and the desktop tests check imitation internals rather than what the user actually sees.

Today the desktop tests work through `DesktopSysInfoPlatform`. They reach the PATH search as a static `DesktopSysInfoPlatform::FindSysInfoProgram()`. They also construct the platform object to check a Windows-shaped emulation. `FileExists` must accept an ordinary file such as `MSINFO32.EXE` and reject a hidden file, a folder, a missing name and an empty path. `OpenKey` must refuse rights that include writing with `kErrorAccessDenied`, grant `kKeyRead` on `kMsinfoKey`, and return `kErrorFileNotFound` for `kLocationKey`. So on Linux the launcher probably still goes through a fake registry and file check before it reaches the real PATH lookup.

That layering leaves the case that matters to a Linux user untested. A program can be found on PATH and then fail to start. I can't say for certain what the user sees today in that case. Nothing in the tests asks for a message there, and the emulation's success paths suggest that "found" is treated as "done". Two cases need pinning: a program that is found and starts, and a program that is found and does not start.

I'd rather have the Linux side be a plain free function, `vesparo::FindSysInfoProgram()`, than keep growing the imitation registry. The fake `OpenKey` and `FileExists` mimic Windows behaviour that a Linux user never meets. Adding a start-failure branch inside that emulation would mean more Windows-shaped machinery to keep consistent, with nothing gained for the user. A failed start should end where a missing program ends: one message, with the About window left open. The tests for the emulated file and key checks then have no subject on this platform, so they go. Any other code still using `DesktopSysInfoPlatform` or the `sysinfo` constants on Linux needs a look, and so do the header and build pieces that declare the free function.

For the test, I need a program that PATH lookup accepts but that cannot start. A script with the shebang `#!/nonexistent/sh` does this. It is written with owner read, write and execute rights, so the search finds it, but starting it fails because the interpreter does not exist. `InstallFakeTool` therefore takes the script text as a parameter. Its default stays the current marker script, `: > "$0.ran"`, so the existing data-driven start test keeps its behaviour. I name the fake tool `hardinfo`, and the test relies on that name being one the search looks for. It first checks that `FindSysInfoProgram()` returns exactly that path, so a later failure can't be blamed on the lookup.

The edge cases are about counting and window state. The failed start must produce exactly one message, not a "not found" plus a "could not start". It must not close the About window on its way out. The owner window stays shown throughout. The start test also keeps showing that a working program leaves its marker and that the first matching program on PATH wins.

The new test runs `ClickSysInfoInAbout` with a `MessageCatcher`. It pins that the About window opened, that `messages_during` is 1, that `open_after_click` holds, and that the first caught message reads "System Information Is Unavailable At This Time". The existing tests for a found, working program and for no program at all carry over, with only the call to the lookup changed.